Several source files no longer match the project's formatter settings. Some short definitions are hand-wrapped when they fit on one line, and other lines run past the column limit. The code should be reformatted so a format check passes and future diffs carry no formatting noise.

In this file, `remaining` is spread over three lines even though its body fits on one. The lambda passed to `for_each_placeholder` in `template_is_per_launch` is aligned under the opening parenthesis, and the formatter probably wants the break right after that parenthesis instead. Neighbouring files show the opposite problem: an `EXPECT_EQ` call, a boolean initialiser and a one-line `if` with `return false` all run too long. The `kinds` table packs several pairs per row. These are all symptoms of the tree drifting from one configured style, not separate bugs.

I'd rather run the formatter, probably clang-format, over every affected file than hand-tune individual lines. Hand edits would just drift again. The one-line `if` becoming a braced block is the only change beyond whitespace. It only adds braces around the existing early `return false`, so the condition and the return are unchanged. Nothing else should change in behaviour, so no new test is needed. The existing tests, including the List test whose assertion is rewrapped, should pass unchanged, and a formatter dry run over the tree should report no differences.